Planar 4:2:2 video does not convert cleanly to and from RGB working formats. When the working format is RGB, a 10-bit 4:2:2 source goes through a generic library conversion, and the chroma placement and matrix of the result cannot be relied on. Full-range 4:2:2 sources also take a detour even when the working format is YCbCr. I want planar 4:2:2 of any bit depth and range handled the same way in both directions. Chroma should be treated as co-sited, Rec.709 should be used, and a round trip should come back within a code, so lane or siting slips cannot creep in.

Today `ToWorking` picks an exchange format. For a planar 4:2:2 source it keeps the source frame only when the working format is YCbCr and the source is not full range. Any other case goes through swscale, either to a packed 8-bit format, to `AV_PIX_FMT_RGBA64` for RGB working or to `AV_PIX_FMT_YUV422P16`. The hand-written pair loop then assumes video-range levels, with 16·s, 219·s and 128·s built in. `FromWorking` mirrors this. It writes planar 4:2:2 directly only for YCbCr working formats, and RGB working frames deeper than 8 bits headed for a 4:2:2 encoder go to RGBA64 and let swscale do the matrix and the chroma subsampling. So the same clip takes two different routes depending on whether the working format is RGB or YCbCr. In the RGB route I do not control chroma siting or upsampling. swscale probably places or interpolates chroma differently from the co-sited model I want, and that is where pair-level slips would show.

The fix is to make planar 4:2:2 the exchange format whenever the source or target already is one, unless the working format is 8-bit RGB or 8-bit video-range YCbCr, which still take the packed 8-bit route. The conversion then runs through one set of loops that I own. I am moving them into a shared header, `ycbcr_loops.h`, with `planarToPacked` and `packedToPlanar`, plus a `YCbCrLevels` value that describes the exchange frame's black, white and chroma centre. On the input side the levels follow the source's range when the source is the exchange frame. Otherwise they follow whatever swscale was asked to produce: full range when it produced RGBA64, video range when it produced P16. The output side always uses video range, because the encoders take 4:2:2 in video range. `planar422Bits` returns zero for formats that are not planar 4:2:2, so I clamp the bit depth to at least 8 before building levels. That way the value stays sane even when it goes unused.

I could keep the old hardwired pair loop and just add an RGB branch beside it. I won't, because that would duplicate level and matrix logic in each direction. It would also leave full-range sources still detouring through swscale. One pair of loops, parameterised by levels and by the working format, covers YCbCr and RGB alike. Those loops need a row of float working space for chroma interpolation and filtering, so both converters get a `scratch_` vector. They are one per thread, so a member buffer needs no locking.

With the YCbCr case gone, what remains in these two operators besides the packed 8-bit copy is the RGB path: the float GBR(A) planes and the RGBA64 fallback. I am tightening that code too. I hoist row pointers, walk one output pointer along the frame instead of recomputing the offset per pixel, treat a missing alpha plane as 1.0, and drop the `pixels` variable and its `(void)` cast. These are cleanups and should not change any values.

A render step elsewhere copies the first input into each output buffer before rendering, because the module leaves trailing pixels that do not fill a group. That copy is being dropped alongside this work. It is probably worth confirming that no path still depends on that fill, especially for odd widths, where a 4:2:2 pair is incomplete.

The test should feed a 10-bit 4:2:2 clip in which luma and both chroma values differ across every pair, stay within gamut, and render it with a neutral blend to a 16-bit RGB TIFF. For each pixel it should check Rec.709 with video-range levels. An even pixel uses its own pair's chroma. An odd pixel uses the mean of its own and the next pair's chroma, or its own alone at the right edge. Then the test should render the same clip back to 10-bit 4:2:2 and require every sample to be within one code of the input.